The ordinary-concrete report builder keeps its own private helper for writing report lines: append pieces, end with CRLF. Every other calculation form that produces a report needs the same behaviour, so this helper is probably copied or about to be. Copies drift, for example in line endings or in how pieces are joined. The report for ordinary concrete should use one line writer shared by all forms. Its text must stay exactly the same: the same characters, the same full-width indents and the same CRLF after every line.

Today the report file defines a small class named Lines in its anonymous namespace. It holds a reference to the output string. Its variadic Add uses a fold expression to append each piece with +=. Line calls Add and then appends kCrLf. Each section builder takes a Lines& and calls Line with mixed pieces: string literals, std::string values from T, Kg and std::to_string, and the local kIndent. These builders are Requirements, Strength, WaterBinder, BinderSteps, SandRatioSteps, AggregateLines and MixLines. BuildOrdinaryReport reserves 8192 bytes, wraps the string in a Lines, and runs the sections.

Nothing in this helper is specific to ordinary concrete. It only appends text and ends lines. Other forms probably build their reports the same way and need the same thing. Keeping it private invites a second copy, and the two copies could come to disagree on the line terminator. That kind of difference is hard to notice in a calculation document. The other number-formatting helpers already live in common/reportnum.h. The line writer belongs next to them.

So I move it into a shared header, common/reportlines.h, as ReportLines. This file then includes that header, deletes its local class, and changes every section builder's parameter from Lines& to ReportLines&. The AggregateLines signature grows past the line width with the longer type name, so I wrap it. I could have kept a local alias named Lines, which would make this file's edit smaller. But that leaves two names for one thing, and the next form would not know which to use. Renaming at every call site is mechanical and makes the dependency plain. kIndent stays local because the indent width is a choice of this report, not of the writer. Along the same lines, the sibling calculation code is switching to a shared "not a number" message from the number-rule header, so each form gives the same answer there too.

The shared class has to behave exactly like the one it replaces. It should keep a reference to the caller's string rather than own one, so the 8192-byte reserve in BuildOrdinaryReport still applies. Add must still return the writer so calls can chain. Line must append the pieces in order and then the CRLF. Line("") must still produce a bare CRLF, because the report starts with one. The pieces are const char* and std::string, so it must keep taking const references and appending with +=. It must not format numbers itself, because T and Kg already produce the text. Whatever supplies kCrLf to the shared header needs a look, so the value stays the same and is not defined twice for this file.

Beyond this file, any other report builder with its own copy of the class should move to the shared header too. Otherwise the duplication this work aims to remove stays in place. I still need to check which forms have one. The build has to find the new header, so the project file may need it listed.

For testing, the key property is byte-identical output. A test should build a report from fixed OrdinaryValues and OrdinaryResults and compare the whole string to the text from before the move. That covers the leading empty line, the title, the full-width indents and the CRLF after every line. A narrow test of the shared writer itself is also worth having. It should check that Line with no text gives only CRLF, that chained Add calls join pieces with no separator, and that nothing is appended after the last Line.